The LPR interest tab currently gives back only its view: a total and a list of finished memo lines. A calculation sheet built from the same run has to show each input as its own label and value, the method, every rate period broken into dates, days, rate and interest, and the data notes. Today the only way to get these is to pick apart the memo strings. What is wanted is a single run that hands over these pieces, made so that the memo and the sheet can never disagree, and with the memo text exactly as it is now.

At present LprInterestTabView does all the work. It validates the inputs, computes the result, and then calls MemoLines, which writes finished Chinese strings straight away. The label ("本金（元）：", "基准利率档次：", "计算方法：") is fused into each value. PeriodLine builds dates, days, rate and interest into one sentence in a single pass. Nothing structured comes out, so a calculation sheet would have to split these strings apart again, and the two would drift the first time someone edits a wording.

I am splitting the work in two. FillReport fills an LprTabReport with label/value items, the method text, one LprPeriodText per period, and the notes. MemoLines then builds the lines from that report alone. Because the memo is derived from the pieces, the two say the same thing by construction. I could have the sheet code format its own values from the result, but that is the duplication I am trying to avoid. TierLine and MethodLine become TierText and MethodText and return the value without the label. The label moves into the item, and "计算方法：" is prepended when the memo line is written. PeriodLine now just joins the four fields with "，", "天，", "，利息" and "元".

The rate field needs care. It has to keep the prefix choice ("基准利率" or "LPR "), and RateText should run on the extended value only once when rate equals baseRate. That is why that comment moves with the code into PeriodText. The amount and its capital form used to share the first line. I keep that by storing them as inputs[0] and inputs[1] and joining them with "，". MemoLines therefore assumes at least two inputs, which holds because it is only called after a full FillReport. The notes come from AddDataNote, renamed AddDataNotes, which writes into report.notes and is appended at the end. The order stays the same: inputs, method, result, periods, notes. The date formatter ChineseDate moves out to a shared ChineseDateText so this file and the other memos use one helper.

The entry points also change. LprInterestTabReport takes over the body, and LprInterestTabView becomes a thin wrapper that returns the report's view, so existing callers see nothing different. Stopped now takes and returns the report and sets only view.memoLines. Early exits, a blank amount or a bad input, leave result empty and inputs, periods and notes unset, as the header says: only a run that computes has the rest. On success I make result non-const so it can be moved into report.result after the memo is built. FillReport needs view.amountEcho, which is set before FillReport runs, and totalText is set before MemoLines reads it.

Other places change alongside. The header gains the new structs and the declaration. The benchmark memo and the roll-over text switch to ChineseDateText. In the roll-over text, LongDateText went through MonthDayText, which casts the month and day to unsigned, while ChineseDateText uses MonthOf and DayOf. The output should be the same, but the roll-over text is worth a check.

Tests should pin down that the memo lines are byte-identical to the old output for several cases: floating and fixed rates, each tier choice, a benchmark-era period, multiplier 1 and a non-1 multiplier, and a file with added and replaced entries. They should check that the report's periods match result.periods one for one and that each period's fields rebuild its memo line. They should also confirm that a stopped run has no result and only the single message line, and that LprInterestTabView equals LprInterestTabReport(input).view.